Two problems appear when a card of open-item payments is settled. First, on a currency item the discount is charged to the discount account at the item's own rate. The payment is already valued at the rate of the payment date, so the discount should be too. The difference between the two should then show up as a currency gain or loss on the personal account.

Second, a card with payments on several accounts cannot be settled in one go. It should settle one account at a time, with each account's items in the item file's order (account, value date, voucher number).

Today `Payment` carries only `homeValue`, and `ValueAtPaymentDate` converts only the payment: home part, to foreign via the item's own amounts, then to home at the payment-date rate. The discount stays at the item's rate. So the discount account is charged one value while the payment is valued at another, and nothing books the gap. I will add `discountHomeValue` and have the conversion run for the discount as well, but only when the discount is not zero, so that a plain payment needs nothing more. The rate should be read once and used for both values. Non-currency items stay untouched and keep both values empty. The booking side can then charge the discount account with `discountHomeValue` and post the difference on the personal account with the personal kind. There is no point valuing the run twice, so the booking code should value a copy of the run once, up front.

`PendingPayments` maps item id to `Payment` only. So whoever settles the card has to find the items again, and map order is id order, not account order. I will store the item together with the payment. That means `SettledItem` moves into this header, and the settlement header drops its own copy. With the item stored, `Runs()` can split the card into per-account runs ordered by account, `SortKey(valueDate)` and voucher number. I will use a stable sort so that equal keys keep id order. Keeping the item as it was at entry also gives the settlement the snapshot it compares against when it re-reads each item.

`all()` goes away, so its callers need a look and will probably switch to `Runs()`. `size()` is there for the card count. Tests should pin down:
- the order of runs and the grouping across several accounts;
- a currency item with a discount getting both values at the same rate;
- a zero discount leaving `discountHomeValue` empty;
- the discount account being charged the payment-date value, with the difference posted on the personal account.